When record fields hold integers whose bytes happen to form an infinite or not-a-number double, the column guesser can take them for a double column rather than two integer columns. The space padding of a right-aligned decimal text number that follows should also stay part of that number's column instead of being cut off as a separate field. Typing these columns correctly matters because a wrong cut spoils every column after it.

The guesser tries several readings of the bytes at each offset, and a double reading is probably accepted too easily. An integer around 0x7FF00000 has the exponent bits of a double all set, so eight bytes covering it can decode as infinity or NaN. Such a value passes a range check only by accident and should count against the double reading, not for it. I plan to reject non-finite values in the double candidate, rather than tuning scores, because that rule is exact and does not depend on the data. I also need to check how the run of blanks in front of a right-aligned number is assigned, and make sure it joins the NUM column.

The new case uses 13-byte records. It has an ascending integer at 0, an integer at 4 that is 0x7FF00000 with random low bits, and a number right-aligned in 5 bytes at 8. The expected result is INT at 0, INT at 4 and NUM at 8. This pins down both behaviours, and the existing cases guard against regressions.